Converting LZW-compressed TIFF strips to Flate allocates a compressor output buffer slightly larger than a whole strip for every image. With large strips this costs a lot of memory, and time to zero it, for no benefit. Memory use should stay modest whatever the strip size.

In XferLzwToFlate I currently size abyOut as (cbStrip + 16) * 102 / 100 + 12. That is a worst-case deflate bound for an entire strip. The buffer comes from ZeroedBuffer, so the whole allocation is touched up front for each image. CDeflate is built over abyOut, and output appears to go out through fnWrite into WriteAll on streamOut, so the buffer probably only needs to hold one piece of output at a time. I plan to replace the strip-derived size with a fixed 64 KiB constant, DEFLATE_OUT, placed next to PIECE and STRIP_PAD.

What I still need to confirm is that CDeflate actually flushes whenever its output buffer fills. If it assumes one call's output always fits, a fixed buffer would truncate output or fail on large or poorly compressible strips. abyStrip still holds the whole input strip. A test should convert an image whose strip compresses to well over 64 KiB, including incompressible data, and check that the Flate output decodes back to the original bytes.